Fetching a small file through the proxy settings (get the file, a 404, or nothing) is only offered as an AccurateRip database helper. Other code that needs a small file, sometimes under a different User-Agent, cannot reuse it. It should become a general fetch.

Today the AccurateRip header declares TAccurateRipFetch and FetchAccurateRipFile. They split a download into three outcomes: Found with the bytes on a 200, Absent on a 404, and Unreachable otherwise. Nothing in them is specific to the database, but their names and their place tie them to it. I want to move them beside PrepareRequest and the document fetcher as TFetchedFile and FetchFile. I am not adding a second copy for the next caller. The body is buffered anew on each OnDocBegin so that the last body after a relocation wins. The proxy user and password go only to the proxy (Credentials::ProxyOnly). The size and time limits stay fixed: 1 MiB and a minute.

Some callers will want their own User-Agent. A permanent setAgent on a shared THttpCli would leak into later requests. So FetchFileAs sets the agent for the one request, and a guard restores the old agent and unhooks the stream and callbacks on every exit path, including exceptions. FetchFile passes the current agent. A busy client yields Unreachable.

The run's Fetch alias, its default argument, TRipVerification::SetAnswer, the test main's hook and the tests all need renaming. The existing test should keep checking the Found/Absent/Unreachable table. A new test should check that FetchFileAs sends the given agent and leaves the client's agent unchanged afterwards, even after a failure.